The publish tab's category picker builds its tree on the UI thread. With a large GetCata reply, such as 100,000 categories or a chain 100,000 levels deep, opening a product's 发布 tab freezes the window while the tree is made. The tab should build the tree off the UI thread, as the hall already does, so the window stays responsive.

Today, ProdPubController::getCata copies the reply's records into a QList and calls CataController::_makeTree on the UI thread. That is the same recursive build the hall uses, but the hall runs it on a worker, so here a big reply holds the event loop for the whole build. Reaching into the hall's controller for the tree code is also awkward. The hall controller is moving its tree building into a shared cata::makeTree, which takes the reply's repeated field directly. I'll call that instead, run it with QtConcurrent::run on workers(), and co_await the QFuture.

The reply has to outlive the coroutine's suspension and be usable on the worker. I'll move it into a shared_ptr to const and capture that in the lambda, so the worker reads without copying the records. After resuming I must check self, since the tab may be gone by then, before touching nodes and treeCtl. The bench should compare the tab's worst UI stall against building on the UI thread, and it should confirm the node count still matches.